When a sweep point has no finite renormalisation or is otherwise flagged, the hover text in the sweep view gives only a generic phrase, "these values have no finite renormalisation", or the figures with nothing about the flags. The CSV that quobel-cli writes has a flags column that says why. The GUI should give the same reasons: the hover line should end with the point's flags exactly as the CSV column holds them. The GUI's own CSV should also match the command line's file for such points.

SweepResults keeps only a compact Cell per point: the exponents, the verdict and whether the values were applied. point() rebuilds a PointResult from that cell with empty flags, so anything built from point() loses the reason a point is flagged. point_text returns a fixed phrase for a point that was not applied, and for an applied point it gives the figures with no flags. A plane can hold a million cells, so copying each point's flag strings into its cell would cost too much.

Neighbouring points mostly share their flags. So I intern the joined text from sweep::flags_text: flag_texts_ starts with "" at index 0, flag_index_ maps each text to its index, and the cell stores a uint32 index. add() looks the text up with try_emplace and appends it to flag_texts_ only when it is new. point() pushes the stored text back as a single flag when the index is nonzero. Rejoining a single element should give the same text, so flags_text(point(i)) equals what the CSV writes, and csv() probably needs no change beyond reading point(). That still needs a look.

point_text gets the flags by calling flags_text on the rebuilt point and appends "; flags: …" when they are not empty. A point that was not applied now shows its verdict instead of the fixed phrase. The figures part, including the run figures for a line, moves into a helper, figures_text, so both branches can end with the same suffix. A test should build a model that cannot be renormalised, sweep it as a line and as a plane, and compare the GUI CSV byte for byte with quobel-cli's output. It should also check that the hover text carries the same flags as the CSV.